The pane's browser page gives local documents (files and the pane's own pages) the same scripting freedom as web pages. A local file can run its own scripts and can send itself to another file or folder on its own. Page dialogs such as alert, confirm and prompt can block the program, and a page stuck in a script can stop the pane from loading anything else. The pane should show local documents without running their scripts. Local documents should not move themselves out of their folder. Dialogs should never block. A stuck page should not prevent the next navigation.

Right now the page class overrides acceptNavigationRequest, the console-message hook used for frame reports, and createWindow. That is all of its control. Scripts run wherever the engine allows them, which is everywhere. The only rule for local documents stops a main-frame navigation from a local file to a network scheme when it is of type Other or Redirect. A refresh to another local file or folder still goes through. Dialogs use the engine's defaults, so they are modal and can hang the program. There is no way to ask whether the renderer is still alive.

I plan to toggle QWebEngineSettings::JavascriptEnabled per document from one private helper, allowScriptsFor, which decides based on isLocalDocument. I considered blocking scripts per request or injecting guards, but the setting is simpler. The pane's own frame-report script runs in ApplicationWorld, which the setting does not affect, so frame reporting keeps working. The helper needs to run on urlChanged, and again whenever a load ends without replacing the document: a download, a stop, or a cancelled navigation. Otherwise the setting would be left matching a page that is no longer shown. I'll handle that case by resetting from url() on any loadingChanged status other than LoadStarted. The navigation rule widens from network schemes to "out of its folder", and user clicks and typed addresses stay free.

For dialogs I'll override javaScriptAlert, javaScriptConfirm and javaScriptPrompt. Alert does nothing, and confirm and prompt return false, which means cancel. For stuck pages I'll add three public methods. answers(timeoutMs) waits with events running for a trivial script of the pane's own. probe sets a shared flag without waiting. replaceRenderer kills the render process and runs a callback once the engine has let it go. It returns false when there is no process of the page's own to end. The browser widget will call answers when a load starts, and the WaitFor include moves over with it.

Tests should cover these points. Scripts don't run in a local file but do in a web page. A dialog-heavy page doesn't block. A busy-looping page is replaced so the next navigation still arrives. A local refresh to another folder is cancelled, while a typed address still loads.